The page lets a user type a name pattern to select nodes, and for that to work the page itself has to turn the pattern into a session line before posting it. Names can hold quotes, backslashes or even a line end. If the page quotes any of these wrongly, the selection breaks, or the pattern spills into a second session line that runs as its own action. The server should take a typed pattern exactly as typed and always record it as one correctly quoted session line. That way the page does not need to know the session language's quoting rules.

Today the server's only way to apply session lines is to accept raw session lines on /api/actions, check them with LinesBounded, and apply them. To select by name, the page has to write the select line itself, including the quoting. I want a route, /api/select-name, that takes the request body as the pattern and builds the line with the session language's own writer, ActionText applied to a SelectNamed. The page then never needs to copy those quoting rules. The bounds check moves into a small Act helper so both routes share it and a built line is still limited like the page's own lines.

I could instead teach the page to escape quotes and backslashes and post to /api/actions. That would be a second quoting implementation, and it is easy to get subtly wrong, especially for line ends. Letting the one writer that the reader is built to match do the quoting removes that whole class of mismatch.

Testing this in the view server tests needs a node whose name is awkward. The Served fixture currently copies MORVANE_ROOM_GLTF into its scratch folder unchanged. I'll give it an optional edit callback, held in a std::function, that receives the room text before it is written into the folder. This means reading the file with Bytes, so Bytes moves above Served. The new test replaces the Door node's name with `Door "7" \ back`, written through nlohmann's dump so the glTF stays valid JSON. It finds the node by the text `{"name": "Door", "translation"`, which relies on how the room file is laid out and probably needs a look if that file is reformatted.

The test posts three patterns: the exact name, a wildcard form using ? and * around the quotes and the backslash, and one that starts with *. For each, the refusal must be null, and the last transcript line must end with the name quoted the way JSON quotes it, with backslashes before quotes and backslashes. All three selections must be identical, and the first must hold exactly one node. This pins down both the quoting and the fact that a backslash in a pattern is taken literally.

The sharpest edge is a line end inside the pattern. "Door\nopen Tarvel" has to stay one name. The test expects the refusal code to be bad-session, probably because no node has that name. It then reads /api/session and checks two things: the text has exactly three line ends, one per earlier selection, and "open" appears nowhere. A second action smuggled in through the line end would fail either check.

Other pieces already move with this. The routes' session action header is now included, and the server-side Act handles both routes. Beyond the test fixture and the new test, this file only needs `<functional>`.